A toolbar added to a narrow page is compacted as soon as it arrives, before its application turns AutoSize on. When the page widens again, it comes back wrong: sized like the empty toolbar it was when compacted, not like the same toolbar narrowed from a wide page. Turning AutoSize on or off while compact should take effect when the toolbar expands, and the page should fit it by that measure meanwhile.

Right now SetAutoSize ignores compact mode. When the application sets AutoSize on a compacted toolbar, the setter changes FAutoSize directly. That is the sizing of the compact button, and FOldAutoSize, the value restored on expanding, keeps the stale choice from before. So the application's intent gets lost, and the page never refits. I'll make the setter, while FCompact is set and FCompactChanging is not, record the value in FOldAutoSize instead. It returns early if nothing changed, then asks the page (if GetPage() gives one) to UpdateAllToolBars. The compact transition itself must still be able to set FAutoSize, which is why the FCompactChanging guard is there.

A test should add a toolbar to a narrow page and compare it with the same toolbar narrowed from a wide page. On widening it should not be compact, AutoSize should be on, and there should be no layout violation. I also want a check that a toolbar that does not size itself keeps its own width through compacting. That depends on the clone's constraints being cleared and on expansion being held as one page run.